Several test fixtures each make their own scratch folder by hand: they call mkdtemp with a different prefix, some under /tmp and some under the test temp dir, and then clean up in their own way. The module-loading test deletes only the exact entries it knows it created, so anything extra left in the folder stops the folder from being removed, and it stays behind in /tmp. I want every fixture to get its scratch folder and its cleanup from one shared place. Cleanup should then be reliable and look the same across the test suite.

Today ModuleLoadTest::SetUp makes a folder from the pattern "/tmp/module_loadXXXXXX". It copies the system libm into it as libhalvexcopy.so.1, writes libjunk.so.1 with plain text, and creates a subdirectory named libfolder.so.1. TearDown removes those three entries one by one with unlink and rmdir, then rmdirs the folder. None of those return values are checked. If a test ever drops something else into the folder, or one removal fails, the final rmdir fails without a word and the folder leaks. The stream, find-file, pid-file and paths fixtures each repeat the same mkdtemp pattern with small differences, some using remove_all and some unlinking by name.

The shared header tests/common/run_program.h provides a TempFolder type with a path() accessor, and the sibling fixtures are moving to it. I'll make folder_ a TempFolder here too, drop TearDown entirely, and build paths from folder_.path(). I prefer this to just switching this fixture to std::filesystem::remove_all. That would fix the leak here but keep the duplicated setup code that the other fixtures are removing. An RAII member also ties the folder's lifetime to the fixture object, so there is nothing to forget in a teardown. I still need to confirm that TempFolder removes its contents recursively, because libfolder.so.1 is a directory inside the folder, not a file.

As a member, TempFolder is built before SetUp runs, so SetUp can rely on path() being ready. Only the three entries are created in SetUp now, and the mkdir assertion on libfolder.so.1 stays. The test cases themselves don't change meaning. Every folder_ concatenation becomes folder_.path(), and the system-path entries such as kSystemLibrary and "libm.so.*" are untouched. Once the manual unlink and rmdir calls are gone, some system headers may no longer be needed, but mkdir still needs its header, so I'll check the include list rather than trim it blindly.

The existing LoadsByPathAndByPattern and NothingLoadable cases already cover the behaviour, and they should pass exactly as before. Beyond that, the point to confirm is that after the suite runs, no module_load-style folder is left in /tmp.